Today each entry opened from a "PACK" archive opens the archive file again and keeps that handle until the entry is closed. Mounting many entries therefore costs one open file per entry, and every read also depends on seeking that private stream. What is wanted is for entries of one archive to share a single open archive file. Several threads must still be able to read different entries at once without disturbing each other's position, and an entry must stay readable even after the archive list that produced it is destroyed.

Right now SyncLimitDirectReadFile receives a raw kit::RawFile* that it owns. The destructor closes it with DxCloseRawFile. Read calls DxReadRawFile at the stream's current position, and Seek moves the stream with DxSeekRawFile and reports failure when that call fails. Because every entry needs its own handle, OpenEntry has to open the archive once per entry. That is how concurrent readers are kept apart today.

I want the entry to hold a std::shared_ptr<kit::RawFile> to the archive and read at position_ using a positional read, kit::ReadRawFileAt, which uses pread on POSIX. With that, no shared file position exists to race on. Seek turns into pure arithmetic: it clamps to [start_, end_] and can no longer fail except on a null archive or a bad origin. The shared_ptr keeps the file open while any entry is alive, so the explicit destructor goes away. I prefer this over one shared stream guarded by a mutex, because that would serialise every read and still need seek-plus-read done atomically. The list side needs a mutex around lazily creating its kept file, and Load has to reset that pointer under the same mutex. Existing entries then keep the old handle and new entries reopen the file.

Edge cases: a null archive still reports IsOpen false, and Read returns 0. A short positional read sets eof_ and advances position_ only by the bytes actually read. A test should open two entries, read them interleaved from separate threads, and check the bytes. It should also check Seek clamping, that an entry outlives its list, and that reads stop at end_.